Several calls in the FLV-to-TS fuzz harness break their arguments inconsistently and nest a ternary on a single line. Across the tree, other files are being brought into line with one formatting style. This file should match that style, with no change in behaviour, so the fuzzer stays easy to read and later diffs stay clean.

In the fuzzer loop, the TransferFlv call leaves only the outLen argument on the continuation line. The TransferTsRaw call packs a chained conditional into the static_cast to TsTagType: kind 0 maps to TS_TAG_NAL_SPS, kind 1 to 5, and anything else to 1. The code works, but its layout doesn't match what the formatter now produces in the sibling files I'm touching. There, long argument lists are rewrapped and nested ternaries are aligned one arm per line.

I'll reflow both calls to match. Packets.Data() and the length cast stay where they are, and out and outLen move together onto the next line. The ternary gets its arms aligned vertically. I'm only moving whitespace and line breaks, with no tokens reordered, so the mapping from kind to tag type and the selector % 7 == 3 branch stay identical. The check is that the harness still compiles and the fuzzer behaves the same, since there is no new logic for a test to pin down.